The vector kernel files, each built for its own instruction set, still pull in general project and standard-library headers. Through them they can emit shared copies of inline library functions. The linker may then keep the vector-built copy for the whole program, so plain code could run wider instructions on a CPU that lacks them. I want the kernel files to produce nothing that can be shared across files like this, while numerified output stays exactly as it is.

The shared kernel header includes extract/numerify.h and <string_view>. When a field fails the right-aligned integer path, writeWholeField falls back by building a std::string_view(field, kWidth) and calling h7::writeOtherNumber. The header's own helpers sit in an anonymous namespace so each vector file keeps its own copy. The standard library's inline functions get no such protection. The string_view constructor, and whatever numerify.h drags in, can be emitted as ordinary inline definitions from an AVX-built file. The linker then picks one copy for everyone. So the fix has to cross the boundary without any library type.

I will declare the fallback inside h7::kernels, taking a plain char pointer and a length, and keep the header's includes down to <cstdint> and <cstring>. It gets one out-of-line definition in field.cpp, built without vector instructions, which takes a plain decimal straight from its digits and anything else by the general rule. Its declaration then comes out of the numerify header, so every remaining caller of the old string_view form still needs a look. The behaviour must not move: nullptr still means the value does not fit a double, and n is kWidth here. While in the file I will also credit the SWAR digit test to its source.

Tests should feed fields the fast path declines, such as a lone sign, leading zeros, -0 and values beyond a double, and check that the output matches the general rule. A build check should confirm that the vector object files define no weak standard-library symbols.